The shadow volume test checks that a light moves into each instance's object space, but it only compares the x and z components one at a time and never checks y. A wrong y would still pass. The check should cover the whole light direction in one readable assertion.

Right now LightMovesIntoEachInstancesObjectSpace calls EXPECT_NEAR separately on volume.light.x and volume.light.z, at 1e-6 for the directional light and 1e-5 for the point light that picks up the translation. The y component is never checked, so a stray y in the object-space light goes unnoticed. Adding a third EXPECT_NEAR would close that gap, but other tests are also moving away from per-element asserts (the Matrix4 tests now compare whole matrices against fromFloats values). So I'll use the shared expectNear helper from support/ExpectNear.h and compare volume.light.xyz() against Vector3(0, 0, 1).

For the directional case I'll keep the explicit 1e-6 tolerance. For the point case I'll rely on the helper's default tolerance. I still need to confirm that default is at least as loose as the 1e-5 used now, because the translation adds rounding error. The w check stays an exact EXPECT_EQ against 0, since the directional w must stay exactly zero. The test should now fail if any of x, y or z drifts, not just x and z.